The result lines of the calculator's panels cannot be copied. They are plain static labels, so a user who wants to paste a result such as "6+0i = 6*(cos(0) + sin(0))" elsewhere has to retype it. Users should be able to select part of a result line with the mouse and copy it, use a right-click "Копировать" that copies the whole line, and press Ctrl+C while a panel's result button has focus to copy that panel's line. The lines must stay out of the Tab order, so keyboard navigation between fields and buttons works as it does now.

In CreateControls today, resultLabel rows share their case with label. Each becomes a WC_STATIC window with SS_LEFTNOWORDWRAP and SS_NOPREFIX, and ShowCaption sizes it to the exact TextExtent of its text. A static control offers no selection and no context menu, which is why nothing can be copied. I want a read-only edit behind each result line, since an edit brings mouse selection, Ctrl+C and a menu without my writing them. I'll wrap it in a TResultLine class alongside TNumberField. It gets the window, the control id and a callback that returns model_.CopiedLine(i), so the menu's copy takes the model's whole line, not whatever text the edit happens to hold. I keep the instances in a new lines_ vector, indexed by row like fields_, and put the handle into controls_[i] so layout and lookups keep working. TResultLine probably also has to keep the edit out of the tab stops. I need to check that.

An edit draws its text with a little room for the caret, so the width taken from TextExtent would clip the last character. In ShowCaption I'll add 2 pixels to the width when lines_[row] exists. The height and the empty-text case of 1×1 stay as they are.

For Ctrl+C on a focused button, TranslateKeyboard sees the message before dialog handling does. I check for WM_KEYDOWN with 'C', Ctrl down and Alt up, so AltGr combinations don't trigger it. Then I find the row whose control is the focus and is a button. If its CopiedLine is not empty I put it on the clipboard through a shared CopyToClipboard helper, which TResultLine can probably use for its menu too. I return true even when the line is empty, so the key is always consumed on a button. A focused edit is not a button, so it keeps its own Ctrl+C and a mouse selection copies only the selected part. The header comment for TranslateKeyboard needs updating to match.

The test should pin down five things. First, compute 2 * 3 and check the exact line. Then Ctrl+C on btnRes1 copies exactly that line. Right-click on lbRes1, then Down and Return on "Копировать", copies it whole. A drag over the first third copies a non-empty, shorter prefix. Finally, Tab from btnRes1 lands on numAbs3, which shows the lines are skipped. The test clears the clipboard before each copying step so that a copy that never happens shows up as a failure. It needs new TProgram helpers for the right-click, the drag, reading the clipboard and getting the process id used to find the menu.